Student names and identifiers end up in the grades file, in feedback text and in feedback file names. Control bytes or text that a spreadsheet might take as a formula should not reach the sheet as typed. When that file is read back, the cells should still give exactly the text the student typed. The feedback and the printed summary should escape control bytes. Weights should be capped: a weight near 1e308 makes every total empty.

Today the grading code writes names and identifiers with csv_cell, which only quotes commas, quotes and line breaks. A cell that starts like a formula, or that carries control bytes, goes into grades.csv, the answers and the sheet CSV unchanged. On the way back in, read_answers and read_results take the raw cell. read_weights accepts any number that is not negative, so an enormous weight overflows the weighted sums and every total comes out empty.

I am moving the cell writing to text_cell. On reading, text_of_cell gives back the text that was typed, so answers.csv and results.csv still match students by id and name. For human-facing output, shown() escapes control bytes in names, identifiers and cells. Feedback file names go through file_stem(), fall back to "student" when nothing is left, and are kept unique by unique_stems(). The old csv_cell leaves the sheet printer, and the remaining callers probably need a look so that names don't bypass text_cell.

I am bounding weights at 1e6 instead of normalising them. Weights are relative, so the bound sits far above any real use and still keeps sums finite. The error message now states the range "from 0 to 1000000". The header comments in the grading interface have to say all of this: the weight limit, and text_cell/text_of_cell and shown() for cells, names and identifiers in the grades file, the feedback and print_summary. Tests should round-trip a formula-like name through grades.csv and answers.csv. They should check escaped control bytes in feedback, reject a weight just above 1e6 and accept exactly 1e6.